When an agent has voice replies turned on, the desktop chat window should speak each answer aloud. Today that does not work reliably: the web view refuses to play media elements unless the user has clicked, and on machines without a sound server it is unclear whether the page keeps working at all. Spoken answers should be decoded and played in the page without a click. Sending the next message and seeing its answer must keep working while a previous answer is still playing. This matters because voice replies are the whole point of that setting.

With voice_replies set in an agent's settings, the app synthesises the answer (the app log then carries a "piper ok agent=..." line) and the page is meant to play the result. As far as I can tell, the page currently hands the audio to an HTML media element and calls play(). This web view rejects play() on a media element that is not triggered by a click, so the answer is silently never heard. That is the failure I am fixing.

The fix I have in mind is to play through Web Audio. The page fetches the synthesised bytes, decodes them with AudioContext.decodeAudioData, and starts an AudioBufferSourceNode. I prefer this over trying to unlock the media element with a fake gesture or a muted autoplay trick. Those depend on web view policy that I cannot control. A buffer source started from an existing context avoids that path entirely. If the context comes up suspended, I want a resume attempt that fails quietly rather than one that throws into the chat code.

Some edge cases. On a machine with no sound server, the context may still decode and start, but nothing is audible. That must not leave a rejected promise that stops the page. A decode failure should be caught and logged, not left to break message handling. A second answer can arrive while the first is still playing. Drawing it and sending the next message must not wait on playback. Whether the second answer interrupts or queues behind the first is secondary here. What matters is that the window stays responsive. The page-side chat script probably needs its playback helper rewritten. The backend that serves the audio likely stays as it is, but I should check that it returns bytes the context can decode.

For the test, I set voice_replies on the first agent in agents.json and point NOVRA_RESOURCE_DIR at the test speech resources. Before sending, I wrap decodeAudioData, AudioBufferSourceNode.start and HTMLMediaElement.play to record calls into window.__plays. After the answer bubble appears and the log shows the piper success line, I wait for "started". Then I expect exactly two entries, the first beginning with "decoded ". That pins down that decoding succeeded and playback began. It also pins down that no media element was touched and nothing came back undecodable.

Finally, the test queues a second scenario and sends another message. It checks that the new bubble is drawn, then takes a snapshot. That covers the requirement that the page goes on working during and after playback, on this machine without a sound server. Because synthesis may be slow, the log wait gets a generous 60s. A small helper reads logs/app.log from the data directory.